Surface ray walks go wrong when a segment's far end is extremely distant. If the segment length overflows a float, both the surface intersection and the point-on-surface intersection find no hit, even where the ground lies well inside the one-million cut. Such segments should be cut at one million like any other long segment, and both code paths should behave the same.

Today `clampSegment` in this file computes `d.length()` directly. With an end like (3e20, -6e16, 5000), the squared components overflow, so `len` becomes infinite. The `len > maxSegmentLength` test passes, but `maxSegmentLength / len` is zero, so `to` collapses onto `from`. The walk then misses ground that sits about 0.45e6 away. `lPointOnSurface::Intersect` has its own inline copy of the same arithmetic with the literal 1000000.0f, so it fails the same way. Fixing only one of them would let the two drift apart.

I want one shared helper, `clampWalkSegment`, probably in a header both sources include. It replaces the local function and constant here and the inline copy there. `intersect` and `intersectAll` call it in place of `clampSegment`. Inside, I plan to scale `d` by its largest absolute component before taking the length, so the length stays finite and the direction is kept. A zero-length segment must still be left alone. The existing test already covers cut and uncut ordinary segments. I add the overflowing end and assert that `intersect` and `lPointOnSurface::Intersect` both hit near x = 5000 + 0.45e6.